EngineView can copy its rows into an existing buffer, but it cannot gather them into a byte vector. To get a tile's input into a vector today, the vector must first be sized with zeros and then copied into. That writes megabytes twice per tile. We want a way to fill a vector with the rows, packed and tightly laid out, where each byte is written only once.

At present EngineView::copy moves rows from one strided buffer into another. It needs a destination that already has its full size. With a std::vector, that means resizing first, and resizing zero-fills the whole thing. For a tile's input, which runs to megabytes, that fill is pure waste, because every byte is overwritten straight away. What I need is a version whose destination is a vector and which grows it row by row. I'll write an append that walks the height rows, starting each one at from + fromRowBytes * y. It inserts rowBytes() bytes from each row at to.end(), so the rows sit back to back with no padding.

I'll also add a pack that clears the vector, reserves bytes(), and then appends. This way callers building a fresh buffer skip reallocations as well as the zero fill. Keeping append separate lets a caller stack several views into one vector.

Tests should check three things. The packed size is height × rowBytes(). The source stride padding is dropped. When pack reuses a vector, its old contents are discarded.